Localised texts are looked up by bare integers: each report file keeps its own private list of magic string-table numbers, and the interface language is passed around as a plain int. That makes it easy to pass the wrong number or an out-of-range language. Replace both with named, typed identifiers across the report, caption and main-window code, keeping behaviour and messages unchanged.

Right now the city list file defines kPlacesScannedItem = 55 and kPlacesFoundItem = 56 in an anonymous namespace. The place history file holds 42, 43 and 52, and the main form holds 24. Caption rows carry raw numbers such as 19–23, 48–51, 53 and 54. StringItem(int item, int language) checks the range and indexes 3 * item + language. Because both arguments are ints, they can be swapped or mixed up without any error. So I'm moving to a Text enum and a Language enum. StringItem then takes (Text, Language), finds the entry with kLanguageCount * item + LanguageIndex(language), and drops the item < 0 check. IsLanguage becomes IsKnownLanguage, and kGerman as the default becomes kDefaultLanguage. I'd rather do this than gather the ints into one shared header: typed enums make the compiler catch wrong or swapped arguments, while shared ints would not.

An enum can still hold an out-of-range value, for example a language read from settings. So the IsKnownLanguage guards stay, and the "outside 0 … 2" exception still prints the numeric index through LanguageIndex. CityListStatusText, CityListRow, the place-history helpers, CaptionFor and LanguageCommand all switch to Language, and the input structs probably need their language field retyped. Tests should check that every Text value resolves to the same string its old number did, for all three languages. They should also check that an unknown language gives an empty string from the status text, and the same exception message as before from ComputeCityList.